The HttpClient header doesn't follow the project's formatting rules. The access specifiers sit flush with the class brace instead of being indented, and the User-Agent string literal runs past the column limit. Please reformat the header to match the style so formatter checks pass cleanly.

Today the class puts `public:` and `private:` at column zero inside the class body. The configured style probably wants access modifiers offset by two spaces relative to the member indentation. Also, one of the concatenated pieces of `kUserAgent` is long enough to exceed the line limit. I'll move the access specifiers to two-space indent. I'll split the long literal at the boundary before "Chrome/91.0.4472.77 ", leaving three adjacent literals. The compiler concatenates adjacent literals, so the resulting User-Agent text stays byte-for-byte identical, including the spaces at the piece boundaries.

Nothing here alters behaviour. `Observer`, `kChunkSize`, the declarations, and their access levels all stay as they are. Other files may need the same treatment, and that needs a look. A useful check is to assert that `kUserAgent` still equals the full expected string, so a dropped space at a split point would be caught. Beyond that, running the formatter in check mode should report no differences for this file.